The stored port in the account settings is read leniently. A hand-edited value such as "995x", "1e2", a hexadecimal form, or one with blanks or a fraction is taken to be some port number that nobody wrote. The dialog then shows that port and offers the password kept for it. Only a plain run of decimal digits inside the valid port range should count as a port. Anything else should fall back to the default POP3 port. The settings file should stay untouched until the user confirms the dialog.

Today `LoadAccountSettings` passes the stored PORT text through `ReadNumber`, rounds it with `RoundToInt32`, and falls back to 0. It then checks the result with the local `IsAcceptedPort` in two places: for the server entry and for the password key. `ReadNumber` is a loose reader. It probably accepts exponents, `&H` hex and trailing text, so "995x" becomes 995. Worse, the raw, possibly out-of-range `port` goes into `StoredSecurity`, while the entry and key use the default. The dialog could therefore pair security chosen for one port with another port.

The server entry parser needs exactly the same rule, so I want one function shared by both. In the server entry code I add `ReadPortNumber`. It uses a strict `ReadDecimalInt32` and the `LowestPort`/`HighestPort` bounds, and the parser's `ReadPort` calls it. The settings loader then takes `ReadPortNumber(...).value_or(DefaultPop3Port)` once. That one port feeds the server entry, `StoredSecurity` and `PasswordKey`, and `IsAcceptedPort` goes away. I won't harden `ReadNumber` itself, because other callers rely on its lenient behaviour. The strict decimal reader is the same one UIDL listing parsing already hand-rolls, so I'll move that code into a shared utility rather than write a second copy.

Edge cases: leading zeros ("0995") stay accepted. Signs, blanks before, inside or after, line breaks, commas, points, a second colon, digits from other scripts, and values that would wrap past 64 bits to a valid port all fail. Tests should pin these down for both the server entry text and a stored PORT value, where each bad value shows as the bare host. Tests should also confirm that the password lookup uses the default port.